Reading an XML document and writing it back loses things today. Comments are dropped, and line ends inside CDATA and whitespace-preserved text become plain LF. A settings file therefore cannot round-trip. Comments should be kept as comment elements, and CDATA and preserved text should keep their line ends exactly as written. The writer's output must then read back to the same values, comments included.

The reader now changes in three ways. It keeps comments as children named by `kCommentName`, it no longer folds CR LF or lone CR inside CDATA or whitespace-preserved text, and it reads whitespace alone in a leaf as one space. The writer tests still assume the old reader in two places. Today `Escaped` writes a multi-line value as CDATA with each LF turned into CR LF. That only worked because the reader folded line ends back to LF. With CDATA read literally, that CR LF would return as CR LF and change the value. So the expectation becomes a plain LF inside the CDATA. Values holding CR, or "]]>", still fall back to character references, and those tests stay as they are.

The comment test currently checks that reading back yields no children. Now it should find exactly one. Its text must equal the sanitised text the writer produced: a zero-width space between the dashes, U+FFFD for the control character, and the reader dropping the space before "-->". I factor that sanitising out of `Comment` into `CommentText` so the test can compare against it directly. The test needs an ASSERT on the child count first, so the indexing cannot run past an empty list.